PNDPN_DT, the plain-argument Legendre routine, is now used only by the LEGPN_DT2 test as a cross-check. It has an awkward index-shifted layout and always writes four seed slots. Remove it so the library carries only the colatitude routine, keeping the test's independent check of values and derivatives.

PNDPN_DT stores P_{k-1}(t) in slot k and seeds slots 1 through 4 unconditionally. Its loop then uses Bonnet's recursion for the values and P'_n = t P'_{n-1} + n P_{n-1} for the derivatives. Because of the fixed seeds, callers need arrays of N+5 entries plus slot 0 even for small N. Its one remaining consumer is probably the LEGPN_DT2 agreement test, though I will grep the project to confirm. That test compares P[n+1] with PN[n] and converts DP with dP/dtheta = -u dP/dt. The routine's own test, PndpnDt, checks the seeds, the values at the poles and a finite-difference derivative. That test goes with the routine.

I am removing the definition and its header declaration rather than reshaping the API. The check it gave the LEGPN_DT2 test is easy to keep inline. I will run the same two recursions in long double inside the n loop, starting from P_0 = 1, P_1 = t and dP_1/dt = 1, and advance only for n >= 2. The test should still check Legendre's equation in the colatitude and PN[n] against the recursion within 4n·eps. It should also check DP1[n] against -u times the recursion derivative within 8n·eps times n(n+1), for each theta.